The emulated CD audio device keeps a time-format flag that "set" turns on and "close" turns off. Positions are always taken as track numbers anyway, so this state misleads readers. Remove the flag and keep "set" accepted as a no-op.

Today SendString handles any "set" command by setting tmsf_ to true and returning 0, and the close path clears it again along with open_ and tracks_. Positions are always treated as tracks, so the flag probably changes nothing. I still need to search the project to confirm that nothing else reads tmsf_ before I drop the member from the class. One option is to keep the flag and make play or seek honour other time formats. Nothing here calls for that, and it would be new behaviour. So I will make "set" an explicit no-op and note that positions are always tracks.

The edge cases stay as they are. "set" on a closed device still opens it first through the existing Open() call. It still returns 0 without touching tracks_. A test should check that "set time format tmsf" returns 0 and does not change later "status" replies, and that "close" still halts playback and clears the tracks.